The engine's Model is one flat bag of fields. Timer flags, the step timer hook, the port map, the port slots, the records box and job state sit side by side. Some fields carry unclear names such as EdTm, EdCnt, Me1 and EdTx. Helpers such as LoadJob and DistributeJob take the whole Model even when they only need job state. The fields should be grouped by concern and given readable names, so that each piece of engine code touches only the part it needs. Behaviour must stay exactly the same.

Today the Model carries step_timer, step_timer_enabled, poll_timer_enabled, step_tick_time and step_tick_read as loose fields. The start, stop and tick-time helpers all take Model& even though they only read and write timer state. The ports live in model.slots, with a Slot(number) accessor and a separate model.ports.map, and each slot also holds its own queue. I am splitting this into sub-structs. Timers go under model.timers (step_switch, step_enabled, poll_enabled, plus the tick grid). Ports go under model.ports, with slots, Slot() and context.map. Job state goes under model.job: queues, last_sent_line and last_job_reached_a_device. Typed inputs go under model.typed, and the records box goes under model.records.

With this split, StartStepTimer, StopStepTimer and StepTickTime take JobTimers&, and LoadJob and DistributeJob take the job part. CompleteJob still needs the whole model because it touches timers, typed input, ports and checks. I could add accessor methods on Model instead, but that keeps the coupling. Passing sub-structs makes each helper's reach visible in its signature.

Every user must follow the new paths. That includes this test fixture: its constructor wires the step timer into model_.timers.step_switch, its destructor closes ports through model_.ports.slots, and Attach, ApplyMap, Poll, Tick and RunUntilIdle move to the new paths. The run-control tests and the thirty-port benchmark also need updating, and the benchmark's per-slot queues move to model.job.queues and job.Queue(1). Probably other engine and front-end files read these fields too, and they still need a look.

Because the change should alter no behaviour, the existing tests are the check. The typical job should still send ATZ and ATI, write the same log lines after 500 ms, leave the job file empty rather than deleted, close port 3, and end idle: poll timer on, step timer off and the send interval editable again.